The tree-test drag helper guesses whether a drag will start from the node's key and the drag delay. When a drag silently fails to start, the test passes anyway. Tests should say whether they expect a drag, and an expected drag that never begins should fail visibly.

Today `drag` works out `begins` from two facts: the key has no '|' (so it is not a folder) and `DragDelay()` is below 30. It then waits on `isDragging` for up to 10000 ms, or 30 ms when it expects no drag, and throws the result away. That guess duplicates the tree's own rules. Worse, an expected drag that never starts goes unnoticed, and the failure only surfaces later as a confusing assertion about dialogs or the database. I want the caller to state the expectation through a `Starts` enum that defaults to `Drag`. With `Drag`, the helper checks with `EXPECT_TRUE` that dragging began within 5000 ms and reports the key when it did not. With `NoDrag`, it just waits a moment.

An explicit enum reads better at call sites than a bare bool. The default keeps existing drag calls as they are. The folder case and the short-press case in the no-drag test need to pass `NoDrag`.